When a flash run fails, the status bar shows "Chyba programovania". Starting a new run leaves that old error visible, even if the new run stops early at the version question. A new run should clear the earlier run's message. The start-up scan should also report the set of ports it is probing, not only one port.

Right now THlForm only hides the message label from inside ShowProbing. FlashPage gets to the form through its PageHost and has no way to hide the label. So a refused or failed run leaves "Chyba programovania" on screen, and a later run that the user answers No to at the version prompt still looks failed. I'll add a small THlForm::ClearMessage that hides panels_->messageLabel(). Reaching into the panels from the page would couple it to the form's internals. FlashBtnClick can call host().ClearMessage() at its start. The PageHost interface and any test hosts probably need the method too.

ShowProbing is single-port, and the scan may probe several ports. So I'll add ShowProbingPorts, which takes a vector and passes it to ProbingText. That means ProbingText has to accept a vector. I'll keep ShowProbing as a one-port wrapper so existing callers are untouched. The test should flash a missing file, wait for the error label, then start a valid run answered No and check the label is hidden.